The startup benchmark writes its own fake installation registry hive. That hive has Notes and Domino installed, the data directory set, and the dominoobjects component registered in the build's domino folder, or in a created empty one. The same setup is now needed by other benchmarks, such as ones that measure reading a local database with the new progress counts. Each should get an identical installation without copying the hive-writing code. The startup benchmark should keep measuring against the same hive as today.

Right now the startup benchmark builds its hive itself. A local helper in the anonymous namespace writes dir/hklm.reg with the Lotus Notes and Domino keys and the InprocServer32 entry for the CLSID. Before calling it, the benchmark picks the Domino folder: the application directory's domino folder if it exists, otherwise a dir/domino it creates. Other benchmarks would probably want the same installation, for example to time a view opening on its own thread while the session reports how many documents it has read. So the helper and the folder choice should move into the shared bench code, with a declaration and a comment in bench.h.

I'll move both the folder fallback and the hive text into one function, bench::writeInstallationHive(dir). Moving only the text writer would leave each caller to repeat the folder logic and risk getting it slightly wrong. The text stays byte-for-byte the same: CRLF line endings and the same %1/%2/%3 arguments for dominoDir, dir and component. That keeps the startup measurement unchanged. The bench source will need to include QFile. The startup benchmark then just calls the function and keeps its save-and-restore of platform::machineHivePath as it is. I also need to check whether the startup file still needs QDir, QFile or QCoreApplication; the window helper that stays in it may still use some of them. There's nothing new to test. A benchmark run should show startup reading the same hive, with the component found in place.